Validating a module file whose free-text attributes hold very long values, megabytes of plain text, is slow and memory-hungry. The renamed copy of the file carries every byte of those values to the validator, which then reads all of them, even though the schema accepts any text there. Callers should be able to name the attributes whose values may hold any text, so that long plain stretches of them no longer reach the validator. Everything else must still be checked as before, and error lines and columns must still point at the right place in the file.

Right now the `renamed_module_text` constructor makes one scan of the file. It rewrites only element names for the repeated paths and records each rename as an `edit`. It then builds `text_` by copying the file between edits. Every attribute value goes into `text_` byte for byte. The reservation also only counts edits that make a name longer, which is fine as long as edits never shrink the text much. For attributes that accept any text, the validator spends almost all its time on bytes it cannot reject.

I'll let the caller pass a set of attribute names, `free_text`, with a default of empty so existing callers keep their behaviour. While the scan is on a start tag whose content is longer than `long_run`, I walk its attributes with a small parser. It stops at the first thing that is not name="value" or name='value', because I would rather skip nothing than guess on malformed input. I only look at double-quoted values of at least `long_run` bytes whose attribute is in the set. Inside such a value I find runs of "ordinary" characters: printable ASCII other than `<`, `>`, `&` and both quotes. Each run of at least `long_run` bytes becomes an edit with new length zero, flagged `left_out`. A reference from `&` through `;` is jumped over whole, so its name never counts as part of a run. Newlines and non-ASCII bytes end a run.

I chose leaving runs out over inserting a placeholder or collapsing the whole value. Every tag, reference and line break then stays exactly where the file has it, and the existing tag-based position mapping keeps working. I only have to account for the missing bytes. The validator still sees the short leftovers, such as references, newlines and short runs, so they are checked as before. This only holds for a text that declares nothing and keeps ASCII as these bytes, and I'll say so at `long_run`. Single-quoted values and other attributes stay whole.

Because edits can now remove large stretches, the reservation becomes the exact final size: the file size minus each old length plus each new length. While copying, each left-out edit records a `left_out_run` with its text offset and its file range. `position_map` needs the same list so that, walking toward a reported column, it steps over the file bytes of a run placed at the current offset. I'll also check that `file_offset` sends the offset a run was left out at to the run's end. The copy loop assumes edits are in file order. The name edit for a tag is probably pushed before its tag end is found, so attribute runs follow it, but I should confirm that. I'll also make the XML attribute parser take a reference-free quoted value in one piece and release a large scratch buffer, since the remaining values can still be long.

Edge cases: a value exactly `long_run` long qualifies, and one byte shorter does not. A run interrupted by `&amp;` or a newline splits into two candidates, each judged on its own length. A run running right up to the closing quote ends there. A tag whose length after its name does not exceed `long_run` is not scanned at all.

The test should build a repeated element with one free value made of run, `&amp;`, run, newline, then run plus "x". That must give exactly three left-out runs with the right file beginnings and lengths, the last one byte longer. Runs in a non-free attribute, a single-quoted free value and a free value one byte short must all stay. `file_offset` must map each run's `at` to its end, and map the reference, the next attribute and the text end back to their file offsets.